The dialog control identifiers are defined more than once. The engine and the posix simulator refer to wizard controls through their own ITEM_* constants: the step rows, the status line, the destination edit and the option boxes. The Windows quiet driver hard-codes raw numbers such as 5001, 5003, 5004 and 5008. The installer state header also lives under the shell directory even though the engine depends on it. I want every caller to use one shared set of control identifiers, and the state header to sit in a place that fits its role. That way the simulator, tests and drivers cannot drift away from the real dialog resources.

Right now the simulate command includes "shell/installer_state.h" and matches item numbers against ITEM_FIRST_ROW..ITEM_LAST_ROW and ITEM_STATUS. It ticks boxes through ITEM_STARTMENU_BOX, ITEM_DESKTOP_BOX and ITEM_EXTRAREG_BOX, and types the destination into ITEM_DEST_EDIT. The run code and the quiet Windows driver refer to the same controls: the run code uses ITEM_FIRST_ROW, and the quiet driver uses bare literals. So one control has two names, and nothing keeps those names in step with the resource file.

I'll use the resource-style names in every caller: IDC_STEP_ROW_FIRST/LAST, IDC_STATUS_LINE, IDC_FOLDER_EDIT, IDC_STARTMENU_BOX, IDC_DESKTOP_BOX and IDC_EXTRAREG_BOX. The quiet driver has to pull in resource_ids.h for IDD_WIZARD. A second alias layer in the engine would keep the same problem alive, so I'm not adding one. The state header moves to "state/installer_state.h", and every includer has to follow. I'm also adding "engine/member_table.h" here, probably because declarations this file relies on now come from that header and not from what it pulled in before. That still needs a check once the engine headers settle.

This file's logic stays the same. Row numbering is still item minus the first-row id plus one, the ROW_UNUSED check is unchanged, and the status line still prints only when sim.verbose is set. The one real edge is the row range. IDC_STEP_ROW_LAST must equal IDC_STEP_ROW_FIRST plus STEP_ROWS minus 1, or the simulator will skip or misread rows the engine writes. The run tests have to read rows through IDC_STEP_ROW_FIRST and drive input through IDC_FOLDER_EDIT and the box ids. The first row should still go waiting, running, done, and the test should pin that. A simulate run should still print every row and the destination line, unchanged.